Every key a string hash stores, and every value a config option stores, costs two heap allocations: one for the string object and one for its text. Tables with many short keys therefore spend much of their memory and allocation time on bookkeeping. Wanted: such a stored string costs one allocation and no more memory than its text needs. It must still behave exactly like a copy made with new HxString(source), with the same capacity, undefined state, secure flag and text. That must hold through growth, copying, removal and re-adding, replacement and the binary round trip, and each string must be released exactly once.

Today the hash stores a caller's key by making a heap copy of it, which probably happens through new HxString(key). The object comes from one allocation and its text buffer from another. Config options store their values the same way. For short keys the second allocation and its overhead outweigh the text itself. The need is a way to build a string whose object and text share one block while it still answers capacity(), isundef() and secure() as an ordinary copy would.

I plan to add a static HxString::_new that places the object and the exact text bytes in a single allocation, with an in_block_ flag marking the text as living there. The string must keep reporting the capacity that new HxString(other) would have. So room_() is what tells the real bytes apart from the reported capacity, and any change to the text first moves it to a buffer of its own of that capacity. The alternative is a small-string buffer inside the object, but that grows every HxString, including stack strings, and the capacity rule would then differ between short and long strings. Release has to work for both kinds through plain delete. The class-level operator new and delete pass straight to the global ones, unsized, because the block of a _new string is larger than the object.

The edge cases are the undefined and empty strings, lengths around 15, 16 and 17, a long text, inner NUL bytes, and secure text. The hash and the config then switch to _new wherever they make their own copies. Callers' keys passed to _set stay as they are, so one table can hold strings of both kinds.

For this file, the test walks each key shape through the table's whole life. It checks capacity and undefined state against an ordinary copy after a resize and after copy(). It also checks that copykeys yields ordinary capacities, that the copy has distinct key objects, and that remove followed by set works. It also covers replacing an existing entry through _set with a caller-made key and back through set, keeping the count at 41, and an unpack(packed(...)) round trip. Finally it checks that the copy still holds its own keys. The sanitizer build then catches any double or mismatched release.